Dragging the shadow strength, backlight or contrast amount sliders in the light filter preview feels sluggish. Every update rebuilds masks that those sliders do not affect. For shadow changes that means the mean picture and the shadow mask. For contrast changes it means both contrast masks. Only the mode, the ranges, the reduction or a new region can actually change those masks. The wanted outcome is a preview that responds quickly while only a strength or an amount moves. Every result must stay pixel-identical to a fresh full render, including after a pass is switched off and on or after a range, the mode or the reduction changes.

Today `LightPreview::Update` builds a fresh `Plane mean` from `region_` whenever the stage is `kShadows` or earlier. It then runs `ShadowPass`, which builds the shadow mask from `ShadowWeights(s.shadowRange)` and the mode-dependent blur, and only then applies the curve. After that, `ContrastPass` rebuilds its mid-tone mask from the picture, blurs it twice (`second` by the contrast radius, `mask` by the capped diagonal) and blends. So moving `shadowStrength` or `backlight` pays for a mean and a mask blur that cannot change. Moving `contrastAmount` pays for two blurs that cannot change either.

I want to split each pass into a mask-building half and an applying half. `ShadowPass` becomes the mask builder plus `ApplyCurveWithMask`, and `ContrastPass` becomes the two-mask builder plus the contrast blend. Both functions stay for the full render, so `RenderLight` behaves as before. The preview then keeps the masks itself, as byte vectors in the class. The shadow mask is keyed on `shadowRange` and `mode`; it also depends on `radii_` and `region_`, but those only change in `SetRegion`, which must clear both caches. The contrast masks come from `afterShadows_` and `contrastReduction`. So I drop them whenever the stage is `kShadows` or earlier, or when the reduction differs from the stored one. `colorDecrease` only enters the blend, so it reuses the masks too. The mean now gets built only when highlights rerun or a new shadow mask is needed. I'd rather not cache the mean as well; that would be a third full-size buffer for little gain.

Keeping the masks as `std::vector<uint8_t>` means the apply functions should take raw plane pointers with rows `width` bytes apart. I need to check that `Plane::data()` really is contiguous with that stride. Otherwise copying `mask.data()` over `w*h` bytes is wrong. The header needs `<vector>` and the new members, with defaults for the stored range, mode and reduction.

While the mask is reused, the apply loop becomes the whole cost of a slider move. It currently looks up `cd.Keep` and `cd.Take` in `ColorDecreaseTables`, which are big enough to push the curve and luminance tables out of cache. I'll compute those terms directly: `take` is the decrease clamped to 0..255, and `keep = 255 - take`. The take argument `v + shift` is clamped to 0..65535, which should match what the tables hold. That claim needs checking against `ColorDecreaseTables`, because any drift breaks exact equality with a fresh render.

Edge cases matter most. When the shadow pass is off I don't rebuild the mask, but I also don't clear it. Turning it back on with the same range and mode reuses a mask that is still valid, because beyond those it depends only on `region_` and `radii_`. The rebuild condition checks emptiness, range and mode only while the pass runs. Contrast is similar: if the pass is off, the cached masks are left alone, and any earlier-stage change clears them anyway. The first update after `SetRegion` forces `kAll`, and there both caches start empty.

The test should walk a sequence of single-setting changes through `StageForChange` and compare each preview result against `RenderLight` on a fresh copy. The sequence should mix contrast amounts, reduction, colour decrease, backlight and strength, a mode switch, turning `shadows` to 0 and back, a range change and a highlights change. It should include repeated small moves on either side of those changes, so a stale mask would show up as a pixel difference.